The demo widget classes mix naming styles for member data. Some members carry a trailing underscore (font_, text_, value_) and others do not (thumbFile). DemoLabel and DemoSlider should follow one plain naming style, with no behaviour change, so the demo code reads consistently.

DemoLabel keeps its font, colour and text in members with a trailing underscore. The constructor and SetText parameters reuse the plain names font, colour and text. DemoSlider has the same pattern, with thumb_, track_, value_ and dragging_ sitting next to thumbFile, which has no suffix. To drop the suffixes I rename the members to font, colour, text, thumb, track, value and dragging. That rename would clash with the parameters. In SetText, a parameter called text would shadow the member, and the early-return comparison would quietly compare the argument with itself. So I rename the parameters as well: labelFont, textColour, newText, and newValue for SetValue.

In the label source file I update the constructor initialiser list, the SetText comparison and assignment, and Draw's font check and DrawText call. The slider's source file uses the old member names and still needs a look. Nothing is meant to change at runtime. A test should confirm that SetText with the same string does not trigger Redraw, that a different string does, and that GetValue still starts at 50.